The file-local helper that decodes the picture the user chose shares the generic name `decodePicture`. That name is probably taken, or about to be taken, by a broader decoding routine elsewhere, so the two are easy to confuse. The helper needs a name that says it serves the chosen picture, with behaviour unchanged.

Today `decodePicture` takes the `PictureLoad`, the raster, the path and an optional count of whole rows. It calls `load` with the path and `pictureExtension(path)`, passing a `CutShortRows` so it can learn the rows of a cut-short file, and returns false when the extension is no picture kind. Its only caller here is the decoding step that `choosePicture` starts before the busy state. The name says nothing about that role. If another function called `decodePicture` exists or is coming elsewhere, a reader or an overload lookup could pick the wrong one. I prefer a clearer name over qualifying calls with a namespace or leaning on overloading, because the helper belongs only to the choose-picture flow.

Behaviour stays identical. The signature and body are unchanged apart from the name, and the lambda in `choosePicture` is the one call site to update. I still need to check for any other reference to the old name. Existing tests for choosing a picture should pin down that an unknown extension still leaves `decoded_` false, and that a file cut short still sets `wholeRowsOfCut_`.